The conformance page's views window has no code box, and the web driver cannot work with one. So the browser tests cannot check that a learner's program shows in the page, or that typing into it, pressing keys in it, clicking a line's margin, the caret line and the colouring all behave as they do on the desktop. The views window should carry a code box with a short program on its second page, labelled by a caption. The web driver should be able to type into that box and read back what it shows, as it already does for grids and tab bars.

Today the ?views window has a memory grid of 4096 rows, a tab bar, a field named by its label, a slider and a narrow arrangement, and the header comment lists exactly those. WebDriver answers the Driver calls for these through small EM_JS bridges into conformanceUser, such as ClickTab, PageShown and TopShown. The Driver interface probably now asks for code-box operations: TypeCode, PressInCode, ClickLineMargin, ShownCode, ShownLineMarks, ShownCaretLine and ShownColoured. WebDriver has to implement them, and the views layout needs a code box for the browser tests to look at.

The code box has a wrinkle that the other controls lack. Its editor arrives only after the box first shows, and on the second page that happens only once the page is chosen. A driver call that reaches for it too early finds nothing. So I route every call through a private EditorOf that polls a tkDom.codeEditor check. It sleeps 10 ms between tries and gives up with ADD_FAILURE after 10 s, so a missing editor fails loudly instead of hanging. It still returns the id afterwards, and the call then fails on its own terms.

Typing is the next question. Handing the whole string to the page at once would let the editor see every keystroke in one task, which a keyboard never does. I split the UTF-8 text into characters by counting continuation bytes (0xC0 mask equal to 0x80). Each character goes across with TypeCodeCharacter, followed by emscripten_sleep(0), so the editor handles one keystroke before the next arrives. A key press is also followed by a yield. Splitting by bytes would break any multi-byte character typed, so the character boundary matters.

Reading what the box shows takes care too. The editor lays out and measures its text before the next frame is drawn. Margin marks, margin clicks and colouring depend on that layout, so those calls first wait for a frame through an EM_ASYNC_JS NextFrame that resolves on requestAnimationFrame. ShownCode and ShownCaretLine read the editor's state and do not need to wait. ShownCode returns allocated UTF-8 through the existing Taken helper, which frees it once copied.

For the layout I add a caption and a box on page 1 of the tab bar, under new names in ViewsNames. The caption is a Label at (8, 120). The CodeBox sits at (8, 140), 458 by 208, and names the caption as its label. Both keep the same rectangle in the narrow arrangement. Its text is a small 8052 program with CRLF line ends and a GBK comment, so a test can check the line splitting and a non-ASCII character together. I update the header comment to mention the code box on the second page. The page side, meaning conformanceUser's typeCodeCharacter, pressInCode, clickLineMargin, shownCode, shownLineMarks, shownCaretLine and shownColoured, and tkDom.codeEditor, probably needs to exist or be added. That still needs a look.

Tests should pin down several things. The editor does not come until page 1 is chosen, and then ShownCode returns the program. Typed characters, including multi-byte ones, land in order. A key press moves the caret line. A margin click sets a mark on that line. The keyword and comment positions show as coloured after a frame.